Header comments on flight and session records still name update hints by raw numbers such as "hint 9", "hint 10" or "hint 7", while the code and tests use named hint constants. Readers must map numbers to names by hand. The comments should name the hints they describe.

In the flight record header, the comments on SetName and SetShown say that a change sends "hint 9". The tests check for HINT_FLIGHT_CHANGED when a flight is renamed, so the number probably stands for that constant. A bare number means nothing to someone reading the interface, and it goes stale silently if the hint enum is ever renumbered. Spelling the constant name makes the comment searchable and matches what the view tests assert.

Only the comment text changes here. The behaviour the comments describe stays the same: SetShown returns false on an unchanged value, otherwise stores it, sends the hint when update is set, marks the document modified and returns true. I rewrap the SetShown comment so it stays within the line width. The same cleanup belongs in the session header (hints 5–8 and 10) and in test comments that still say "hint 0/1/14". I should grep for any remaining "hint <digit>" wording. Nothing new needs testing, because the existing tests already pin the hint constants.